The core types still carry their old shouting names with prefixes: the configuration model is `K_PYLON`, the file header is `K_FILE`, the TCP link is `K_CONNECTION`, the serial port is `TComPort`, and its exception is `EComPort`. The network entry type is `tag_IP_SETTINGS`. The names say little about what each thing is, and they make the code and tests harder to read and search. I want these types renamed to plain descriptive names across the model, communication code, file format code and the tests. Behaviour, the on-disk format and the log output must not change.

The `K_PYLON` model class holds the price lines (`Prices`), the list of networked pylons (`NetSettings`), `FontConf` and `UseGamma`, and it loads and saves itself through `LoadFromFile` and `SaveToFile`. These methods take a `K_FILE` header that records `Version`, `Length`, `LengthPos` and the maker `Code`. Nothing is broken. The problem is only the names: `K_`, `T` and `E` prefixes plus a `tag_` struct name say nothing about the role of the type. Since the rest of the codebase already uses plain names like `PylonFile`, `SafeFile`, `PylonEmulator` and `Log`, these types stand out.

I am choosing `PylonConfig` for the model, `FileHeader` for the header, `PylonLink` for the connection, `SerialPort` and `SerialPortError` for the port and its exception, and `PylonConfig::NetworkPylon` for the nested entry. I considered keeping the old names as aliases for a while. A `using K_PYLON = PylonConfig;` in the new header is easy to add. But every user of these types is inside this project, so I can change them all at once, and leftover aliases would keep the old names alive in new code. I would rather do a clean rename, with the headers themselves renamed to match (`model/PylonConfig.h`, `model/FileHeader.h`, `comm/PylonLink.h`, `comm/SerialPort.h`, `comm/SerialPortError.h`), so the include path tells you which type you get.

The rename has to reach every place that spells these names. That covers the headers and their implementations. It covers the format code, where `Encode` takes the model by reference and `Decode`, `SaveFile`, `LoadFile`, `Save` and `Load` all take the model and header by reference. It covers `Decode`'s `scratch` copy and the entry it fills for each network pylon. It also covers every test: the file format tests, the log line tests, and the SafeFile tests that build models in `Named`, encode them in `Encoded`, and call load and save from lambdas and from forked children. In one of those children the model is built with a `nullptr` argument, so the renamed class must keep that constructor. Build files that list the source files by name probably need updating too, and any UI code that includes the old headers still needs a look.

This is a rename only, and I have to keep it that way. The encoded bytes still start with "LMQT-". The expected sizes in the format tests, 272 for an empty model plus 38 per entry, stay as they are. The log texts such as "cannot connect to 127.0.0.1 port 0" and "cannot open serial port /dev/..." stay as they are. Error codes like `PylonFile::CannotOpen` and the `SafeFile::Status` values stay as they are. The one place meaning could slip is the exception: code that catches `EComPort` must now catch `SerialPortError`, or a failed open would escape. The log test's `EXPECT_THROW(missing.Open(), SerialPortError)` covers that.

The trickier spots are the ones that hide the type in a signature rather than a declaration. One is the function pointer type in the log test's case struct, which takes a model, a header and a file name. Another is the lambdas built in the SafeFile tests' operation table. A third is the forked child loop that keeps saving small and large models alternately. If any of these is missed, the build fails, so the compiler catches it rather than a runtime bug.

For testing, I don't need new tests. The existing suites already pin down what matters: the byte layout and sizes, round trips through save and open, that the font block is not stored, atomic saves through symlinks, long file names, non-regular files, huge inputs, kills during a save, and the log lines for each operation. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.